The prelisten window keeps its own process-wide state. There is a global "the one open window", static open and focus calls, and a static callback that the main window must set in its constructor and clear in its destructor. Tests reach the window through that same global. This hidden coupling makes it hard to reason about who owns the window and when it goes away. The main window should own its prelisten window directly and still open at most one. Focusing the main window from the prelisten window should be wired per window, not through shared static state.

Today TPrelistenFrm keeps a file-level gInstance. The static Prelisten() creates and shows the window only when gInstance is null. Focus() and Instance() read that pointer. reject() and the destructor both clear it. A static FocusMainWindow function object is what Alt+` and Ctrl+Tab call, and TMainForm assigns it in its constructor and empties it in its destructor. The "at most one" rule therefore lives in the dialog class, not with whoever opens it.

I'll make the constructor public and have it take the mixer source, the settings and an optional focus callback, which is stored as a member. Focus() becomes an ordinary member, and gInstance goes away along with every place that clears it. The window still frees itself through deleteLater in reject(), so the owner holds it in a QPointer<TPrelistenFrm>. That pointer nulls itself when the window is deleted, so the owner never keeps a dangling pointer. TMainForm gets OpenPrelisten(), which returns early if prelisten_ is set. The shortcut lambda and CloseSequence go through prelisten_. In ~TMainForm I close any prelisten window still open, because its callback captures `this` and would otherwise call into a destroyed main window. The "at most one" rule now lives in the opener, so the header comment has to say so.

The tests can no longer call Instance(). The fixture needs its own open() helper that news the window and shows it, with a QPointer member that TearDown closes. The check that "a second open does nothing" no longer fits a test of the window class alone. If it is still wanted, it should move to a test of TMainForm::OpenPrelisten. The remaining test should still show that the window buffers, plays the mixer on the chosen sink, and stops the output when closed.